The generated zsh completion handles options inconsistently. An option with several names loses its "repeats" marking, so a repeatable aliased option is offered only once. A non-repeating single-name option is offered again after it is used. Every option should follow one rule for exclusion and repetition.

Right now the zsh generator has two paths. For a single name it emits '-x[help]', or '*-x[help]' when o.repeats is set. That has no exclusion group, so zsh keeps offering a non-repeating flag after it is typed. For several names it emits '(-h --help)'{-h,--help}'[help]', relying on zsh brace expansion. That path never checks o.repeats, so a repeatable option with aliases gets an exclusion group and cannot be completed twice. The brace trick also makes the output harder to read and test.

I'll drop the branch and emit one spec per name. A repeating option gets the '*' prefix. Anything else gets the full exclusion list built with Join(o.names). Join probably separates names with spaces, matching the "(-h --help)" form, but I should confirm that. A single-name option then becomes '(-x)-x[...]', which excludes itself. Tests should pin the per-alias lines for both kinds of option and confirm that repeatable options carry no exclusion group.